There is no way to give the fan back to the board once a program has set a speed with nvuFanSetSpeed. The fan then stays at that fixed percentage until the process ends. Callers need a documented value for that call that returns the fan to the card's own automatic control. On the simulated board this should mean its reset speed. Any other value above 100 must still be refused.

In the NVML backend, FanSetSpeed rejects anything above 100 with board::kInvalid. It returns kUnsupported when there are no fans. Otherwise it locks writeMutex_, calls Helper().Fan(percent) and sets fanFixed_ to true on success. Nothing can clear fanFixed_ or ask the helper for automatic mode, even though Helper().Fan takes an optional and std::nullopt probably means "automatic". The public header gets a sentinel, NVGPIO_FAN_AUTOMATIC (0xFFFFFFFF). It sits outside 0…100, so existing callers are unaffected and no second entry point is needed.

Here I treat the sentinel as an allowed exception to the upper bound. Values like 101 or the sentinel minus 1 stay invalid. The zero-fan check still runs after the bound check. I pass nullopt to the helper, and on success I set fanFixed_ to !automatic, so it becomes false again. The amdgpu backend and the simulator need the same handling. A test should pin down three things: the simulated fan returns to its reset speed (60), 101 and the sentinel minus 1 both return 2, and the speed does not change after those refusals.